Recognise reads a trailing full stop both as part of a numeral and as sentence punctuation. So a numeral that ends in its own dot, such as Morse code's ".....", can also come back read without that dot, which drops a sign and gives a second, wrong reading. When the text as it stands reads as a numeral, only that reading should be returned.

Today RecogniseText calls AddReadings on the whole text when nothing was stripped, or when MayBeANumeralAsItIs accepts it. Then, whenever punctuation was stripped and the inner text is not empty, it always calls AddReadings on the inner text too. For "....." the trailing dot counts both as the numeral's own last sign and as a full stop. The inner pass reads the shorter "....", which is not what was written. The header comment even promises both readings.

I'll run the inner pass only when the whole-text pass produced nothing, so numerals is still empty. That check relies on numerals being empty when the function starts, which I should confirm. Inputs like "MMXXVI." and "(1994)" probably fail the whole-text pass, so they still fall through to the inner reading. The cost is that a text accepted as it is never gets a punctuation-stripped reading under another system. The header comment for Recognise should say this. Tests should check that "....." yields only the whole reading, and that "MMXXVI.", "(1994)" and "«XII»" still read as before.